The fault entry window (frm故障登记) forgets its sheet date and shift every time it is closed. A day's fault sheet is usually entered over several sittings, so the operator has to set the date and shift again at each reopening. The window should bring back the last shift no matter when it is reopened. It should bring back the last sheet date only when the window is reopened on the same calendar day that date was set. On any later day the date should start at that day's own date.

At present, markRemembered just sets a boolean property on a widget. rememberInputs then restores every marked, named child from the stored settings value under inputKey(window, input). A date restored this way comes back forever. That is right for the shift combo, but wrong for the sheet date: a stale date from days ago would be silently reused and faults would be logged against the wrong day.

I'll give markRemembered a Remembered argument, defaulting so existing callers keep their behaviour, and store it in the property as int(how)+1, so 0 still means unmarked. For the ThisDay mode, rememberInputs reads a separate key "day/<window>/<input>". If that key doesn't hold today's ISO date, it treats the kept value as empty, so the QDateEdit keeps its own default, which is probably today. It also connects the widget's change signal (dateChanged, currentTextChanged or textChanged, depending on type) to a lambda that stamps today's date under that key. I stamp when the value changes rather than when the window closes, because the existing save path is elsewhere and I'd rather not touch it. I need to include QDate. FaultEntryWindow marks m_date as ThisDay and m_shift with the default.

One edge case: if restoring the date through setDate fires dateChanged, the stamp would be refreshed on restore. The connection is made before the restore, so this needs checking. The test should set a date three days back and a shift, close the window, then overwrite the stamp. With today's stamp, the old date must return. With yesterday's stamp, the date must be today. In both cases the shift must survive.